When reading an archive, the end-of-central-directory search accepts or rejects a record without saying whether bytes follow it. Archives with trailing junk after the end record should still be found when their central directory sits where the record says. The reader should report that the junk was ignored, so such archives count as improper rather than clean.

Today the end-record tests check the record found at the start of a buffer and a record forged inside a comment. The last case, a lone signature followed by 10 stray bytes, expects no record. The comment on that case only mentions the comment not reaching the end. Under the new rule that is no longer the whole reason. A record with trailing bytes is also accepted if its central directory starts at the offset it gives. So the comment has to name both conditions: the comment does not reach the end, and the directory is not where it says.

The clean case, where the comment ends exactly at the end of the stream, should also pin down that `BytesAfterEnd()` is false. That keeps the new flag from being set on well-formed archives. It would also be worth a case where a record with a real directory behind it is followed by junk. That case should expect the record to be read with `BytesAfterEnd()` true. I'd add it if this file has a helper that builds a directory.